The company-name tab of the settings dialog sits inside the `settings` namespace, so the dialog and the tests must write `settings::CompanyNameTab` or add using-declarations. The tab class should live at global scope, while the font-size parsing helper stays under `settings`.

Right now the source file wraps everything in one `namespace settings` block: the file-local anonymous namespace with helpers such as `label`, the free function `companyNameFontSize`, and all the `CompanyNameTab` members. The header declares the class inside that namespace as well. I am dropping the outer block and closing the namespace in the header right after the `companyNameFontSize` declaration.

I could reopen a small namespace block around the one function definition. I prefer to define it as `settings::companyNameFontSize` and qualify the call in `fontSizeChanged` the same way. That keeps it plain which names stay namespaced.

The anonymous namespace and `using page::FileFilter` now sit at file scope. Their names probably do not clash with global ones, but that still needs a look. The tests' `using settings::CompanyNameTab` no longer names anything and goes. Any callers still writing `settings::CompanyNameTab` need updating. A test should pin down that `companyNameFontSize` is still reachable as `settings::` and that the tab still sets the selection's font size from `Text1`.